When saving an image fails for a system reason, such as a full disk, a read-only file system or a permission problem that appears mid-write, the user only sees "Unexpected error saving image". The same vague message reaches the save and save-as commands, the command-line driver and the web-save estimate. A failed save should name the file and give the system's own reason, falling back to the general message only when no reason is known. A refusal given before writing should still take precedence. Without the reason, users cannot tell a full disk from a bug.

Right now `saveRows` returns only a bool, and `SaveImageFile` wraps it in a `SaveResult` that carries a reason only in `refusal`, which is filled when the picture or target is turned down before any writing. The save commands and the driver do the same thing with it: show the refusal, or else the general text. When the GIF path through `ColorReducer`, the direct BMP path through `replaceFileThrough`, or the FreeImage/DevIL writers fail partway, the system reason is still in `errno`, and it is dropped.

I want `saveRows` to take an `int& error` and store `errno` right after the failing write, before any other call can overwrite it. `SaveResult` then carries that error next to `refusal`. The BMP path and the general writers can read `errno` directly once they report failure. The reducer needs more care. It can fail before it has produced any picture, and in that case `errno` has nothing to do with the failure. So I clear `errno` before calling `ReduceToFile` and keep it only when `reducer.converted()` says a picture was produced and the write itself failed. An invalid picture, or an extension with no writer, returns false and leaves the error at 0, so these fall back to the general message.

I don't want each caller building text from an errno, so the wording goes into one place. The low-level save layer gets a `saveErrorText(path, error)` that returns "<path> could not be saved: <strerror>." and returns empty for 0. The bitmap layer gets a `saveFailureMessage(path, result)` that picks the refusal first, then that text, then the general message. That general text has to be visible to the bitmap layer as `kSaveFailedText`, and the command's `kSaveFailed` becomes an alias of it so the two cannot drift. `reportFailure` needs the path, so both `SaveCommand` and `SaveAsCommand` pass theirs. The driver's `run` uses the shared message as well.

The web dialog needs two fixes. The estimate in `Form_Load` currently collapses the result to a bool, so it should keep the `SaveResult` and show the shared message when the save fails. `showResult` decides whether to pop a box by comparing `statusText` with `kWebSaveWriteFailed`, and that stops working once the status can hold the system's reason. `WebSaveResult` therefore gets a `writeFailed` flag, and whatever fills it still needs checking. Along the same lines, `folderRefusal` reports a non-writable folder, but a read-only mount does not show up in the permission bits. When `errno` is `EROFS`, I append ": " and the system's words so the user isn't left looking at permissions that seem fine.

Tests should cover several cases. `saveErrorText` with error 0 returns empty, and with a real value it gives the path followed by strerror. `saveFailureMessage` prefers the refusal over the error and falls back to the general text when both are empty. A BMP write to a full or read-only target puts a non-zero error in the result and leaves the old file untouched. A GIF that the reducer cannot convert keeps error at 0. The web dialog shows its box for a write failure whose status text is the system's reason.